The modify-device dialog reads its captions from the message catalogue only once, when it is built. If the application language is switched while the dialog is open, its title, the field labels (IP, port, user name, password) and the Modify and Cancel buttons keep showing the old language until the dialog is closed and reopened. The dialog should follow a language change at runtime the way the other dialogs being brought in line with it do, so that every catalogue-driven caption on it updates in place without rebuilding the dialog or losing what the user has typed.

Today ModifydevView builds its text once. A file-local caption(n) helper wraps qs(store::getMessage(n)). Its result is passed straight into the QPushButton and QLabel constructors, and the title comes from setWindowTitle(qs(modifydev::title())). Nothing keeps track of which widget shows which message id. The dialog also does not react to QEvent::LanguageChange. So once the catalogue switches language, the strings on screen are frozen. There is no record left from which to recompute them.

The dialogs around this one (DevaddView, ModupdataView, StreamView) are moving to a shared catalogue-text registry member, texts_. Widgets register through texts_.text(widget, id), the title through texts_.title(this, &X::title), and custom updates through texts_.bind. I want ModifydevView on the same mechanism rather than a hand-written retranslate that sets each caption again. That way the id-to-widget mapping lives where each widget is created and cannot drift out of step with a separate refresh list. With the helper gone, caption() has no callers and can be deleted. The loop over rows now passes each label through texts_.text with its message id. Modify and Cancel get the same treatment with kModify and kCancel. The title is registered with &modifydev::title so it is recomputed each time rather than captured once.

Next, I add a changeEvent override. It calls retranslate() on QEvent::LanguageChange and then forwards to QDialog::changeEvent so that base handling still runs. retranslate() just calls texts_.apply(). That needs <QEvent> included, and probably a changeEvent/retranslate declaration and a texts_ member in the header, which I still have to check. I am assuming that text() applies the current string immediately on registration, since the widgets are now created empty. That behaviour is worth confirming in the registry. The line edits hold user data, not catalogue text, so a language change must leave them alone. The layout might need to adjust if translated captions are wider, but QGridLayout should handle that.

A test should construct the dialog, check that the title, the four labels and both buttons match the catalogue strings, then switch the catalogue language and send a LanguageChange event. After that, each caption should show the new string, and the IP, port, user name and password fields should keep the values typed before the switch.